The header that declares the net-protocol constants and message checks in namespace talvo does not follow the project's formatting style. It pads trailing comments with two spaces where the rest of the code now uses one. It should match the style the other sources are being brought to, so that formatter runs stay clean and reviews show only real changes.

This header holds the net message constants, such as kDmaHeader and kAcceptedSlotLimit, and declares CheckNetMessage and CheckNetRequest. The behaviour is fine. The problem is layout: the trailing comment on kDmaHeader is padded with ten spaces, and the trailing comment on kAcceptedSlotLimit and the comment after the namespace's closing brace follow a two-space padding convention. The sources around this file are being reformatted to one space before a trailing comment, one statement per line for case labels and loop bodies, and function bodies on their own lines. This file stays out of step until it is reformatted too, and any later formatter pass would then drag unrelated churn into a real change.

I only touch whitespace, so no value, name or declaration changes. That means the sibling implementation, which uses kDmaHeader and the length constants, needs nothing beyond its own reformatting. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report nothing.